The C++ sources are wrapped inconsistently. Continuation lines sit under an opening bracket or quote in some places, and operators end a broken line in others. Renaming one identifier or adding a map entry can then shift whole blocks and bury the real edit in noise. The command-line tool's help table and file-command table follow the same alignment habit. I want every file, the tool included, laid out in one consistent style: a fixed continuation indent, with operators leading continued lines. Nothing the program prints or does should change.

Today the help table maps "srt", "project" and "report" to usage strings. Each string starts on the same line as its key, and the following adjacent literals are indented to line up under that first quote. The file-command table does the same with its lambdas for "srt parse", "srt write", "project decode" and "project encode". Each lambda opens on the key's line and its body is indented four columns past the key's opening quote. The help table's layout depends on the key's length, so a longer command name would push every line of its entry sideways.

The real cause is project-wide, not local to this file. Alignment to open brackets appears in the project document builder, in the editor store's dialog and question code, and in the subtitle tests. There, assignments also break after the equals sign. I would rather settle on one formatting configuration and apply it to every source file than fix these spots by hand, because hand edits drift again. The style I am moving to puts the key alone on the first line of each entry and gives continuations a fixed indent. Broken assignments start the next line with the operator. Argument lists that do not fit move to a fresh indented line.

In this file the help strings are adjacent literals that the compiler joins, so I only move line breaks between them. The literal contents, escapes and the "\n\n" separators must stay byte for byte the same. The "srt parse" lambda now fits on one line and collapses to it. The other three keep a braced body. Each still takes bytes and file name and returns a string, so it still converts to FileCommand. Captures and the calls to parseJson, jsonText, encodeProtected and decodeProtected with build::kProjectPassphrase are untouched. Nothing about lookup or dispatch in runCommand changes.

The other files get the same treatment in the same step so the tree agrees with the configuration. One case needs care: in the subtitle tests, long input-text literals get split into adjacent pieces. The joined text must stay identical, or the parse cases would test something different. The editor store's question strings get the same scrutiny, as does the comment about g++ 12 and braced lists in co_await. That code keeps the helper function and only rewraps its signature.

Since the intent is no behaviour change, the existing tests should pass without edits to their expectations. The useful thing to pin down is that the help text for each command and the output of every file command are unchanged. A golden comparison of the help output would catch a literal accidentally split or joined wrongly.